The test dialog builders can produce text fields, buttons, radio buttons, check boxes and group boxes, but not a drop-down choice list with items. The tests need one so they can check how a choice list reads as its chosen item and how typed text selects an item.

Today this header builds Designer XML through Control, Group, Property and similar helpers. Control always writes a "text" property, and a QComboBox in Designer does not carry its options that way. The options are a run of item elements, each holding its own text property, and the starting choice is a currentIndex property. So I need a separate builder. It writes the widget with its controlId dynamic property and, when asked, a currentIndex of 1. Then it writes one item per string, in order, wrapped in the same Property helper so the form matches what the parser reads. I'm making the items an initializer_list of string_views and the second choice a defaulted bool rather than a full index argument. That keeps call sites short, and the tests only need "first" or "second".

The header now uses std::initializer_list, so it needs an include for it. The script-window fixture adds a list with id 105 whose second item is chosen. It should be able to check that the list has four items and starts out reading "12 (monthly)". It should also check how typed text picks an item: an exact match such as "continuous", a prefix followed by a blank, and text that matches nothing and leaves the choice unchanged.